The retry-on-lock tests split one rule across two tests, and they only ever use `kRecordLocked`. Nothing checks that another lock code is also retried up to the twenty-attempt limit. I want a single test that states the whole rule: lock failures are retried, at most twenty times, and any other failure reaches the caller on the first attempt with no pause. It should use more than one lock code, so the limit is not tied to one error.

At present one test uses a `lockedUntil` helper that always throws `kRecordLocked`. It checks that four attempts succeed after three pauses, and that needing a 21st attempt gives false after exactly 20 attempts, with `pauses_` at 23 by then. A second test, in a fresh fixture, throws `kDuplicateValue` from a hand-written lambda. It expects `CDaoException` to escape after one attempt and `pauses_` to be empty. The two halves describe one rule, and `kRecordLocked` is the only lock code that reaches the twenty-attempt path.

I will widen the helper to take the error code as well as the attempt that first succeeds. Then one test can drive all three cases. I use `kRecordLocked` for the early-success case and `kTableInUse` for the exhausted case, which shows the limit holds for a second code from the lock set. The duplicate-value case reuses the same helper with a success attempt of 2. Because it throws on the first call, it must propagate with `attempts` equal to 1.

One subtlety comes from merging. `pauses_` keeps its entries within the test, so I can no longer assert that it is empty. The right check is that it still holds 23, meaning the non-lock failure added no pause. I reset `attempts` before each case. The same consolidation fits the field-access tests, where the separate no-table test probably folds into the positional-failure test, resetting `ok_` inside its loop.